The main window's symbol toolboxes, the fretboard and the keyboard do not exist yet. Their commands do nothing, the frame always reports every toolbox as hidden, and refreshing toolboxes is a no-op. File/Set Preferences is also not connected to the frame.

Users need these toolboxes working again. They should open and close from their commands, and show what the active view is doing. A pick from a toolbox should go into the active score and return keyboard focus to it. Playback should mark the sounding note on the fretboard and keyboard. Toolboxes open at exit should reopen, on screen, at the next start. The preferences sheet should open from its menu item.

Today the frame only fakes the toolbox part of KFrameServices. RefreshToolboxes is an empty inline body, and IsToolBoxShown returns false for every kind. Anything in the views that asks whether a toolbox is up, or tells the frame to refresh it, therefore gets nothing back. There is also no handler for kFilePreferences in the frame's command table. The frame's header already divides the work by source file (menus, status bar). I will follow that pattern and give the toolboxes and the preferences sheet their own files, noting both in the header comment.

For ownership, I will keep the toolbox windows in a fixed array of QPointer<KToolBoxWindow>, indexed by slot. A slot is the kind the box was opened as. The alternative is a std::map like the one the frame already uses for commands, but the set of slots is small and fixed, so an array with 20 entries is simpler to index. QPointer matters more than the container. A toolbox window can be closed and destroyed by the user at any time, and a raw pointer would dangle. With QPointer, ToolBox(slot) just returns null for a closed box, and IsToolBoxShown can be built on that.

The difficult part is telling a user's close apart from the frame going away. The first must mark the toolbox's saved position as closed. The second must leave it open so it comes back at the next start. I will add m_closingDown. closeEvent sets it before it closes the frame's owned top-level windows, and the destructor sets it before deleting the boxes directly. ToolBoxClosedByUser and CloseToolBox(slot, markClosed) then decide from that whether the saved state changes. The destructor has to delete the boxes before it tears down the score windows, so no toolbox tries to reach a view that is already gone. Moves go through ToolBoxMoved so the position is kept. At start-up, ReopenSavedToolBoxes brings back each saved-open box and pulls it onto the screen, since the screen size may have changed (GetScreenSize is already there).

Keeping the boxes current needs one routine, SyncToolBoxes. I will call it wherever the frame already refreshes command UI and the status bar: after OnCommand, after AfterViewInput, and on sub-window activation. What the boxes display comes from ToolBoxState(), built from the active view, so the windows never read the view directly. Picks come back through PickFromToolBox with the code, box kind, note value, string and fret. When there is no score view it must do nothing. When there is one, the view handles the pick and gets the focus back. The view side probably needs a matching path, since typed entry will have to accept a toolbox code that no key produces. ShowPlayedNote carries playback onto the fretboard and keyboard: on 0 means the note stopped, and a negative note clears all marks.

Alongside the header, the constructor has to register the toolbox commands before the menus are built. The cycle command is handled separately from the per-slot ones. The header needs QPointer, array and the toolbox state type, plus a forward declaration of KToolBoxWindow. OnFileSetPreferences is public, and the command table entry calls it.

Tests should check these cases. IsToolBoxShown turns true after a box opens and false after the user closes it, and that close marks it closed. Closing the frame destroys the boxes but leaves their saved state open. A pick with no active score view changes nothing. A negative note from playback clears the marks. A saved position outside the screen is moved back onto it when reopened.